The taxation breakdown reports its results as a flat list of box-name and text pairs. The form then has to match each text to a widget by its name. Nothing guarantees that every total, amount, sum, count and balance is produced exactly once, or that it lands in the intended box. I want the computation's results to name what they are, and the form to be responsible for where each one is shown. That way a typo or a missing entry cannot pass unnoticed.

Right now `TaxationBreakdown::Compute` fills `once.texts`, a sequence of pairs keyed by object names such as "OfficeTot" or "TotF". It gets those names from a `Row` table that mixes settings keys with widget names. The form test can only check that the list has 44 entries and then look up each name. The unit tests use a `BoxTexts` helper to catch a name that is written twice. The coupling to UI naming sits in the wrong layer. I am moving the box names into the form as its own per-row table, and I will static_assert that this table covers `AllRows`. The `Row` table then keeps only the settings key and flag. I prefer named fields over keeping the list with stronger checks, because named fields let the compiler catch a missing result.

The outcome becomes per-row `totals` and `amounts`, plus named sums: expense and income count, total, bank, deductible, taxable, balance and gstBal. Each is an optional `Text`. The form's `Show` helper writes only texts that were reached, so a box the computation never reached keeps its own text. The test should compare `TotalBoxes` and `AmountBoxes` row by row. It should also compare each named sum against its box, using `value()` so that an unreached text throws instead of passing silently.